When a process lets go of a shared memory object, its test for whether any other process still holds the object can take an exclusive lock through a descriptor that a child forked earlier also shares. That lock then outlives the test, and a detach in a forked child can interfere with its parent's hold. Both break the rule that the name is removed exactly when the last holder lets go. A detach should give up only the calling process's own hold, and the test for other holders should leave nothing behind in any other process.

Right now `ProcessAttach` keeps the mapping descriptor, which carries the holder's shared `flock`, and also stores it in `mappingLocks`. `ProcessDetach` passes `mappingLocks.Get()` to `LetGo`, which tries `LOCK_EX | LOCK_NB` on that descriptor and unlinks the name if it succeeds and `NamesThisObject` still matches. The mapping failure path even passes `fd` as both arguments. An `flock` belongs to the open file description, and a child forked after attach shares it. Upgrading that lock to exclusive changes the lock the child holds as well. If the child keeps the description open after the parent closes its copy, the exclusive lock lingers in the child. It then blocks other processes' shared locks and their own last-holder tests.

I want two separate steps. First, only the process that attached gives up the holder's lock, with `LOCK_UN` on the mapping descriptor. I tell it apart by recording the pid at attach in `attacher` and comparing it with `getpid()` at detach, in place of `mappingLocks`. Second, the exclusive test goes through a scoped `OwnLock` on a descriptor opened just for it. No process forked before it can share that descriptor, so the lock is released when the scope ends or when its taker dies. If the lock can't be taken, or the private open fails, `Held()` is false and the name stays. A forked child that detaches therefore only tests; it never drops the parent's hold.

The class header has to swap the `mappingLocks` member for `attacher`, probably a `pid_t`. I still need to check that `OwnLock` exists with this constructor and a `Held()` method, and that it opens its own descriptor rather than reusing `fd`. Tests should fork after attach, detach in the child, and check that the name still exists while the parent holds it. Then detach the parent and check that the name is gone and that a new process can attach and later remove it, with no stale exclusive lock left behind.